The IEC 101 connection settings (field lengths for link address, common address, cause of transmission and IOA, plus the expected common address) live in process-wide state, and the device options sit in a single shared instance. Taking device options over for a connection therefore overwrites globals. Tests must restore defaults afterwards, and the configuration form reads and writes that shared state directly. I want turning device options into connection settings to produce a self-contained value instead. It should reject out-of-range lengths with the existing messages, and two connections or tests should never interfere.

Right now this file keeps a file-scope `expectedCommonAddress` and a function-static `TIecDeviceOptions` returned by `IecDeviceOptions()`. `ApplyIecDeviceOptionsToConnection` range-checks each `int32_t` length with a local `Check`, then pushes the values into the global atomic settings through `SetLinkAddressLength` and its siblings, and finally sets the expected common address. Because everything lands in shared state, the test fixture has to reset the options in its destructor. The out-of-range test exists mainly to prove nothing was half-applied.

The settings file is becoming a value type whose setters do their own range checks. So this function only needs to build one, fill it from the options, and return it. I'll call it `LinkSettingsFrom`, since it no longer applies anything. The singleton, the global common address and the local range check all go. I'm not keeping a "validate then assign" pass here, because the setters already own the bounds. Duplicating them would let the two sets drift apart. The one gap is the conversion from signed to unsigned. A negative option should be rejected as its own error with the matching message, not cast to a large unsigned number and left to the setter's upper bound. A small `Length` helper handles that. If a later setter throws, the partly filled local value is simply discarded, so partial application stops being a concern.

Callers have to change as well. The configuration form should hold its own options and connection settings, and anything that used `IecDeviceOptions()` or `ExpectedCommonAddress()` still needs a look. The tests should pin down that valid options carry over exactly, including the expected common address of 5, and that each bad value raises its message. That includes negatives such as a `CotLength` of -1.